Running a report with many word-wrapped or growing fields is slower than it should be. The engine works out each such field's height by fully laying its text out, and it does this for every control of every block, even when a short text plainly fits on one line. I want reports to run faster with exactly the same output. Every measured height must still equal the laid-out height, whether or not the text wraps. Page-header placeholders must also keep working: an escaped "%%P" stays as a literal "%P", while a real "%P" is replaced by the page count.

Today `reportTextHeight` takes the cached metrics for the font. When word wrap is off or the width is not positive, it returns the line height times the number of lines. Otherwise it always calls `boundingRect` with `Qt::TextWordWrap` and returns the larger of that height and `fm.height()`. A full text layout runs for every wrapped field of every record, and most of those texts are short. Caching by text would not help much, because field values change from record to record. The cheaper fix is to recognise texts that cannot possibly wrap and return `fm.height()` for them without any layout.

The check has to be conservative. If the character count times `fm.maxWidth()` is no more than the width, no line break can happen, but only if every glyph really comes from this font. Characters outside printable Latin-1 can fall back to another font with wider glyphs. Tabs expand, line ends break lines, and the C0 and C1 control ranges behave in their own ways. So any character below 0x20, from 0x7F up to 0x9F, or above 0xFF sends the text down the full layout path. That means "€" is always measured the full way, while "Ü" can take the shortcut. Trailing spaces and repeated wide letters like "W" are the cases where the bound is tightest, so those are the ones to exercise.

While I am in the band builder I also want to stop building each `ReportItem` field by field into a local `Piece`. I will pick out the kind and text in the switch, then build the piece in place in `pieces`, because an item is made for every control of every block. The label flag used to be set inside the `Label` case. Because that path is being rearranged, I want the placeholder test to pin the label behaviour more tightly. I am adding a second header row, "%%P is %P", which must come out as "%P is 1", while the detail field still shows its raw "page %p of %P".

The new height test should build `QFontMetricsF` for a bold `ReportFont` on a one-pixel image set to 1440 dots per inch, so it measures in twips. The engine's metrics probably use the same setup, and I should check that. The test repeats each piece 1 to 40 times at a width of 1500. The pieces cover wide and narrow letters, spaces, a Latin-1 letter, a tab and the euro sign. Each time it compares `reportTextHeight` against the laid-out height with `EXPECT_DOUBLE_EQ`. It also counts the wrapped cases and requires more than 40 of them, so the test proves it covers both sides of the width.